The test helper for writing a symbol always passes 0 as the user-info value, so a test that needs a nonzero value has to call the raw write sequence by hand. Tests should be able to write a symbol with any user-info value through the same helper.

WriteSymbol currently calls CtvfDataWriteRawStart with a hard-coded 0 as its last argument. The round-trip test needs a variable with user info 3 and an equation with 55, so it falls back to calling CtvfDataWriteRawStart, tvfDataWriteRaw and tvfDataWriteDone by hand, with its own key array. That duplicates the helper and does not go through its domain handling or record loop.

I am adding a trailing int user_info parameter that defaults to 0 and passing it through to CtvfDataWriteRawStart. Because it defaults to 0 and comes last, existing calls keep writing 0 without any edits. The catch is that a caller who wants user info must also spell out the checked domain and text arguments, for example {} and "a variable". That is acceptable for a test helper. Next, the round-trip test switches to the helper for x and eq. Its existing Describe checks, which expect 3 and 55, still cover the value being passed through.